The /hash option accepts only md5 and sha1, yet the JSON report already has a name for SHA-256. Users who want to compare file data with SHA-256 have no way to ask for it on the command line. They should be able to write /hash:sha256, or a short prefix such as sha2, and have it work. "s" and "sha" must still mean sha1. The error message for a bad value and the usage text should list sha256, and the startup banner should name SHA256 when it is chosen.

Right now, the hash keyword table in the console options holds only md5 and sha1. The parser matches a value by abbreviation, so "/hash:s" resolves to sha1. When the value is unknown, the parser prints "\t/hash (expected: md5,sha1)". The report writer keeps a private number for SHA-256 in its name table, so the option has to come first. I'll add HASH_SHA256 = 3 to the public enum, and the report code should use that constant instead of its local one.

Prefix matching decides where the new row goes. The first row that begins with the given value wins. Placing sha256 after sha1 keeps "s" and "sha" meaning sha1, so existing command lines behave as before, while "sha2" reaches only sha256. I'll leave a comment on the table saying this, since reordering the rows would quietly change what "s" and "sha" mean. The "expected" list in the error is probably built from the same table, so it should become "md5,sha1,sha256" with no separate edit. That needs checking in the tests. The usage text needs a matching sha256 line, which takes it from 35 to 36 lines, and the header comment on GetUsage must be updated to match. Run's banner currently chooses between only MD5 and SHA1, so it needs a third branch. Otherwise SHA-256 would be reported as SHA1. Whether the hashing code itself supports algorithm 3 still needs a look.

The tests should cover several points. "/hash:sha" must still give HASH_SHA1, and "/hash:sha2" must give HASH_SHA256. The error message for an unknown value must list the new expected set. The usage test should compare all 36 lines exactly, including the new one in its position after sha1.